Quotation lines keep quantity and price in single precision, so a heading's displayed price is only a rounded copy of its subtotal. Large or finely fractional amounts lose digits. Prices, quantities and heading subtotals should keep full double precision so that what is shown matches what is summed.

Right now `lineAmount` widens the two float fields to double before multiplying. The comment relies on that product being exact. Heading subtotals are kept in `sum_` as double, but `propagate`, `attach` and the code that builds a heading all narrow that sum with `float(...)` when writing it into `line_.price`. A heading's line can therefore disagree with `sum_`. For example, an odd integer subtotal above 2^24, or one like 0.1, no longer equals its stored price. The cure is to make `QuotationItem`'s quantity and price double, which probably happens where that type is defined. Anything that reads or saves those fields still needs a look. Rounding the display instead would leave the mismatch in the data.

Once the fields are double, the casts serve no purpose. `lineAmount` multiplies directly, and headings store `sum_` unchanged. The multiplication is no longer exact, but it is still the same single double product that feeds the sums. The header comments about single-precision copies have to be rewritten. A test should check that after attaching and propagating, a heading's `line().price` equals its `lineAmount` exactly, using values that float cannot represent.